The window's stored size is not protected the way its position is. A resize that happens while the window is still loading, or the resize from maximising with the toggle, can probably overwrite the remembered width, so the next start opens at the wrong size. Also, when the playlist is set to fill the whole content, it sits over the video and should vanish in video full screen. It should then come back over the splitter's area afterwards. The remembered size should change only from real user resizes of a normal, loaded window.

Stored position already follows a rule: while the window is loading, moves do not touch it. The test WriteRecordsPositionOnlyOnceLoaded checks that windowLeft stays at the centred default. Size probably has no such guard. My guess is that whatever records windowWidth on a resize, perhaps in layoutMainWindow or a resize handler, runs whether or not the window has loaded. It probably also runs when toggleMaximized grows the window. In that case the maximised size would replace the size the user chose. Width should follow the same rule as position: record it only once loaded and only while not maximised by the toggle. Placement for a toggled window already keeps the spot from before: windowLeft saves as 120 * 15. Its size should keep the "before" value too.

The Fill playlist position is a separate case. That playlist is laid over the video, outside the FivePaneSplitter. So hiding the splitter's other panes in video full screen probably does not reach it. Its visibility and geometry have to be handled with the full-screen switch itself. On entering full screen it is hidden. On leaving through escapePressed it is shown again with exactly the splitter's geometry. I want it tied to the splitter's rectangle, not computed separately, so the two cannot drift apart.

Edge cases matter. A resize during loading must leave windowWidth at defaultSettings(testEnvironment()).windowWidth even after layoutMainWindow runs. Maximising is asynchronous on a real window manager, so the test must wait until the size actually differs from before. Only then does an unchanged width mean something. Full screen must still keep the stored width unchanged. After leaving full screen, the splitter must still land at QRect(15, 56, width - 30, height - 203).

The tests I am extending should pin all of this. The loading test gets a resize plus a layout pass, then checks the stored width. The full-screen test switches to PlaylistPosition::Fill through settings.apply. It asserts that the FancyList is visible first, hidden in full screen, and back afterwards with the splitter's geometry. The maximise test records width and size, waits for the size to change, and expects the stored width to match the value from before.